GUIWINDOW is declared with byte packing even though it holds native pointers and function pointers such as fnPaint and fnProcess. Those members end up misaligned, which is slow or faulting on some targets. The struct should use natural alignment, with fields kept in form-object order.

Right now GUIWINDOW is wrapped in a pack(push, 1)/pack(pop) pair. It starts with byte fields like bInit and bPaint and ends with GUIENTRY function pointers, so under 1-byte packing those pointers probably sit at unaligned offsets. Packing only pays off when the struct must match an exact byte layout, such as a serialized or device-side image. Here the members are native pointers whose size depends on the platform, so no fixed external layout could match it anyway. Dropping the pragma pair and noting that the field order follows the form object, not its byte layout, is simpler than padding fields by hand or keeping the packing and copying pointers out byte-wise.

The struct's size and offsets will change. Anything that assumes sizeof(GUIWINDOW), does memcpy into it from a raw buffer, or computes offsets by hand still needs checking. CreateWindowDirect and any code that allocates windows should go through sizeof rather than a hard-coded size. A test should build a window, call it through fnPaint and fnProcess, and check that those pointer members are aligned to pointer size.